The IMAP test server fixture has two constructors: one takes only the user list and forwards to the other with default options. That duplication exists only because the options type cannot be used as a default argument where it is declared. Tests written now and the ones coming for more TLS setups need a single constructor where both the users and the options are optional, and existing call sites, including those naming ImapTestServer::Options, must keep compiling unchanged.

Right now Options is a struct nested in ImapTestServer with default member initializers: ssl is "yes", bMove and bIdle are true, cSeparator is '/', and extraConfig is empty. A default argument of `= {}` for it inside the class fails, because those initializers count as part of the enclosing class and are not available until the class is complete. The workaround was a second constructor taking only users, whose definition delegates with `Options {}`. Making the defaults explicit instead would repeat every field. The cleaner fix is to declare the options struct at namespace scope before the class, keeping the same fields, comments and defaults, and to keep `using Options = ...` inside the class so every `ImapTestServer::Options` spelling still works. With that done, one explicit constructor can take `const Users& users = {alice, bob}` and `const Options& options = {}`, and the delegating definition goes away.

Edge cases: `ImapTestServer()` and `ImapTestServer(users)` still resolve, now to the single constructor. Marking it explicit also blocks copy-list-initialization with two arguments, which probably no caller relies on, but I should check. Nothing else in the fixture changes. A test should show that a default-constructed server still has alice and bob and behaves as before with ssl "yes". It should also show that passing options, for example ssl "no" or extraConfig, still reaches the Dovecot setup.